`spray_coat_staged` records no stages at all when it is asked for one slice, or for zero, which counts as one. Only from two slices on does it record a stage after each slice that changed the deposit. A short cycle walked as a single slice therefore comes back with a film but nothing to animate, even when it sprayed. A single slice that changed the deposit should yield one stage, so short cycles still animate. `spray_coat`, which only wants the film, should keep skipping stage bookkeeping, and both functions' header comments should state this behaviour.

Right now `spray_coat_staged` gates stage recording on `stages >= 2` inside the per-slice callback. That callback sums `deposited_by_brush` and compares the total with `recorded`. With 0 or 1 slices the check is skipped, so the returned vector is always empty. `spray_coat` also reuses the staged function with `stages` set to 1 and throws the vector away. So the `stages >= 2` gate was doing two jobs. It stood for "the caller wants stages", and it stood for "there is more than one slice". Those are different questions.

If I simply drop the gate, `spray_coat` pays for summing the tally at every slice boundary and for building a stage it then discards. Making `spray_coat` pass some sentinel slice count would be obscure. Instead I'll move the body into a file-local `coat_walk` in an anonymous namespace. It takes an explicit `bool record` alongside `stages`, and the callback tests `record` in place of `stages >= 2`. `spray_coat_staged` becomes a thin wrapper that always records. `spray_coat` calls `coat_walk` with one slice and no recording. Everything else stays as it is: the validation order, the patch-size and dt refusals, and how stages are built once recording is on. The public signatures don't change, so callers don't change.

Edge cases: with `stages` at 0 or 1 and a cycle that deposited nothing, the sum still equals `recorded`, so no stage is produced and the vector stays empty. That is consistent with the multi-slice rule. The header comment needs rewording: drop the "only from 2 on" clause, say that a single slice that sprayed gives one stage, and note that `spray_coat` keeps no stage. Tests should pin down four things. Staged calls with 1 and with 0 on a spraying cycle each return exactly one stage. A non-spraying single slice returns none. `spray_coat` returns the same film as the staged call's film.